A small progressive JPEG can hold hundreds of repeated scans. Each one makes the decoder pass over the whole picture again, so a file of a few kilobytes can keep the loader busy for minutes. Loading such a file should instead fail quickly with a clear error message. Ordinary progressive pictures, which use only about ten scans, must still load as before.

The loader sets up libjpeg with our own error manager. Its emit and output hooks are set there, and a longjmp-based jump reports errors back to the caller, who gets the text from the decoder. Nothing watches how many scans the input holds. A progressive file can repeat a scan any number of times, and libjpeg keeps consuming them. The cost grows with scan count times picture size, not with the file's byte size, so the byte-size and dimension checks we have do not catch this. libjpeg calls a progress monitor hook as it works, and the decompress struct exposes input_scan_number. That lets me hang a jpeg_progress_mgr off the Decoder struct and abort once the count passes a fixed cap. I don't need to parse markers myself. I'll take 500: real pictures stay far below it. To abort, I write the message into the error manager's buffer and longjmp through the same jump buffer, so it comes out through the existing error path. The monitor has to be installed after jpeg_create_decompress and before decoding starts.

The test should show two things. First, a normal progressive encode still decodes with correct colours, so the test encoder needs a progressive option. Second, a file with its last scan repeated 600 times fails with the exact message "JPEG file has more than 500 scans".